The header-loading test only checks that the busy indicator is off once loading finishes. It would also pass if the hourglass were never shown, or were toggled many times. The test should pin down that it is turned on once and then off once, in that order.

The test IndividualHeaderFillsEverySlotFromTheRecords asserts EXPECT_FALSE(ui.busy_now) near its end. In FakeInteraction, busy() only overwrites busy_now, so the assertion sees nothing but the final state. False is also the field's default, so a loader that never calls busy() passes the same as one that wraps its work correctly. A loader that flickers the hourglass, or turns it off twice, passes too. That is weak coverage for something the user actually sees.

I want the fake to record every call to busy() in order, in a busy_changes vector, and I'll keep busy_now for other tests that may still read it. Then the test can compare the whole sequence to {true, false}. That pins down exactly one on and exactly one off, with the on coming first. Counting calls alone would miss the order, so I prefer comparing the full sequence. If the loader turns out to toggle busy() more than once on this path, the test will fail, and I'll need to check whether that is intended.